The paired stereo halfband path (decimateStereo / interpolateStereo) runs its allpass sections through a loop whose length is only known at run time. Because of that, the recursion states probably cannot stay in registers across a block, and the fast path likely does not pay off as it should. I want the stereo path to run with the section count fixed at compile time for every count it accepts. Its output must stay bit-identical to running each filter on its own. The tests should also cover counts other than the default, including zero and the full six.

Right now SectionLanes stores a count copied from the left filter's sectionCount. It holds fixed arrays of six Lanes for a, state and offset, and its call operator and finish() both loop up to that run-time count. The compiler cannot unroll a loop of unknown length or keep six states in registers, so state[s] is probably written back to memory on every sample. That is the cost I want to remove.

The natural fix is to make the count a template parameter of SectionLanes and size the arrays from it. A count of zero still needs a non-empty array, so the arrays take at least one element. I will mark the call operator always_inline so the per-sample recursion folds into the block loop. A small helper can switch on the count and pass it to a generic lambda as an integral_constant, which means the decimate and interpolate bodies are each written once as templates. pairable() already limits the paired path to counts from 0 to 6, so the switch only needs cases 0 to 5 plus a default of 6. The default is reachable only for 6. The fallback for mismatched or out-of-range counts stays as it is. I prefer this to hand-unrolling or to always running six sections with identity coefficients, because padding would alter results and would flip offsets on sections that are meant to be unused.

The existing test only uses default-constructed filters, so it checks a single count. It also leaves the coefficients at their defaults, which could hide a lane mix-up. I will loop over 4, 0, 1 and 6 sections. For each count I set sectionCount and give every section a distinct state and a distinct coefficient a. I then compare decimate and interpolate output bit for bit against the single-channel reference over three blocks.

After each count I will also check that the offset of section 0 matches the reference, and that section 5's state matches as well. Section 5 is used only when the count is 6. For lower counts its state must be left untouched. That pins down that finish() writes section 5 back only when Count is 6.